When a picture stores no resolution and none has been typed in, the review tool gives no clear word on why no shots appear. It should also carry the shooter, event, date and note from a saved shots file into the report. Users need to see what to fix, and reports should keep who shot and when.

The job header defines JobKind, JobInput and JobOutput. JobOutput returns the settings, a fileProblem, the optional saved or found shots, the analysis levels and a shotsProblem. Nothing in it carries the report's free text. The settings header now gains ReportInfo (shooter, event, date, note), and the PDF report reads it from document.Info(). So an Open job that loads a saved shots file has to hand that info back next to the shots. Otherwise the document starts blank and the next save loses it. I am adding an info field to JobOutput alongside the saved shots, not tucking it into ReviewSettings, because ReportInfo is separate from the analysis settings.

For a picture with no stored resolution, the analysis should not guess. It should give one fixed note telling the user to set it under Settings, Resolution. I am making that note a shared constant so the job code and the window can compare against it and show the same text. The loader and the window still need a look to fill in and use both. A test should open a file that has saved info and check that the info comes back intact. Another should open a picture with no resolution and check that no shots are looked for and that the note matches.